Every grid window that uses the undo stack (test editor, high-school editor, promotion, subject editor) fills in the same set of callback lambdas by hand. The boilerplate is repeated, easy to get wrong, and lets a window quietly skip a callback. Each window should state its undo behaviour once, as its own member functions.

Today GridUndo takes a Hooks struct of std::function members: state, restore, unitLabel, showUnit and commitPendingEdit. Each window's constructor builds that struct with lambdas capturing this, each forwarding to a member. The one exception is commitPendingEdit, which becomes an inline mEditBox->dismiss(). The windows already have undoState, restoreUndoValues, undoUnitLabel and showUndoUnit with identical signatures. The lambdas are pure duplication, and nothing makes the compiler check that a window supplies every piece.

I'll add an abstract GridUndo::Client with those four as pure virtuals, plus commitPendingEdit as a virtual with an empty default. A second constructor takes Client& and delegates to the Hooks one through a helper that wraps the client in lambdas. That way the stored hooks and the rest of GridUndo stay unchanged, and Hooks remains available to callers that want it. Windows inherit Client privately so the undo API stays hidden, and they mark their members override. They pass themselves with static_cast<GridUndo::Client&>(*this). Their headers must now include GridUndo.h instead of forward-declaring it.

The lambdas capture the client by reference. That is fine because GridUndo is a QObject child of the window, so it does not outlive it. Windows whose dismiss logic lived in a lambda get a commitPendingEdit override. A test should check that undo and redo still restore values and labels, and that a pending cell edit is committed before undo.